The last move is marked only by a faint translucent yellow tint on its two squares. On some board colours, and for users with low vision, the tint is hard to see, so it is easy to lose track of which move was just played. I want an optional stronger mark on the board control: a thick, solid frame around the last move's from and to squares. It should be off by default and switchable at runtime, with the board repainting right away. The plain tint and the other marks should look as they do now.

Today PaintMarks takes the two squares of FShownMarks, From and To. It fills each one that is not None with QColor(255, 210, 0, 110), a yellow at alpha 110. It then tints a checked king red and frames the selected square and the cursor square with FillRing. The tint is the only cue for the last move, and at that alpha it can fade into the board's colours.

I'll add a FrameLastMove flag to TBoardView, and TChessBrd forwards it the way it forwards MarkLastMove and MarkCheck. When the flag holds, each last-move square keeps its tint and also gets an opaque orange ring drawn with FillRing, so the frame matches the other frames. The ring starts at the square's edge, where the selection frame also starts. Its thickness is FSizeOfSquare / 8, but at least 3 pixels, so it stays visible on small boards.

Toggling the flag changes nothing about which squares are marked, so the setter doesn't need UpdateMarks. It only calls UpdateSquare on From and To when they are not None. The ring exists only where the tint does, so with MarkLastMove off the flag has no visible effect.

The test plays e2e4 with MarkLastMove on and reads the pixels of E2. After the flag is turned on, a pixel 3 pixels in from the edge must become exactly qRgb(255, 110, 0) and the square's middle must keep its plain tint. After the flag is turned off, the edge pixel must return to its plain value.